The level editor has no way to move terrain heights in or out of a map as a picture. Designers want to paint elevation in an image tool and load it into the map. They also want to save a map's current heights as an image. On import, the picture must be one-channel and must match the stored grid, padding included. It can be named with or without its extension. The map's slopes must follow the new heights. The export must be an uncompressed greyscale-looking TGA. Each result needs a clear code for success, missing picture or wrong size.

Separately, models belonging to terrain object types must be freed when the tile set is reloaded.

Right now the height grid (grid.heightLayer, laid out as grid.stride by grid.totalRows) only changes through map loading. The editor needs an import and an export entry point on GameMap. TerrainObjectType now carries a render::ModelRecord. LoadTileSetBytes reassigns objectTypes, which would silently drop any models already built. So before the assign I release each type's model, the same way ReleaseTextures does.

For import I use render::Image::LoadByBaseName with one channel requested. It finds a picture by base name, so I cut a three-letter extension off the caller's string when a dot sits four from the end. The caller's string is modified on purpose, and a test should check that. A missing picture returns 1. The picture must match exactly: width equal to grid.stride, height equal to grid.totalRows, channels equal to 1, and enough pixels to cover the layer. Otherwise I return 2 and leave the heights untouched. On success I copy the bytes straight in and call ComputeSlopes, so limitLayer stays consistent with the heights.

For export I refuse an empty grid and return 1. I expand each height to three equal bytes and write an uncompressed 24-bit TGA through stb's callback writer into a memory buffer. Writing to memory means the file only hits disk through sys::WriteFileAtomically, so a failed write leaves no partial file. stbi_write_tga_with_rle is a global, so I save it, set it to 0 for this call and restore it afterwards. That keeps the output uncompressed without changing how anything else writes TGAs. I chose three channels over a single grey channel so that ordinary tools read the file as plain colour.

The test should export a small map with distinct heights. It should check the file is an 18-byte header plus 3 bytes a pixel, with image type 2 and 24 bits. Exporting into a missing folder should give 1. Importing into a fresh map should reproduce the heights and the limit layer. A missing name should give 1. A 2×2 PNG should give 2 and leave the heights unchanged.